The design pages have no right-click menu. A user who wants to align a selected component to the grid, change its stacking or tab order, open component or page properties, or reach Cut/Copy/Paste/Delete has to go elsewhere. The pages should offer these from a context menu, with "Úpravy" holding the main window's edit commands.

The design page gets its own pop-up menu. For the "Úpravy" submenu I want the main window's existing Cut, Copy, Paste and Delete actions, not new ones. That way the enabled state and shortcuts stay in one place. The page only knows the main window through the abstract interface in this header, so I add a virtual there. It returns the actions in order, with a nullptr marking the separator before Delete. It needs a default that returns an empty list, so test fakes and the time before the main window wires its actions keep working without overriding it. That means forward-declaring QAction and including QList.

On the page side, ZobrazMenu clears the submenu and refills it on every popup, turning null entries into separators. If frmMain is null or the list is empty, the submenu simply stays empty. A test should check that a fake main window's actions, plus a separator for the null entry, show up in the submenu. It should also check that the default gives none.